The Linux platform hands the store only a bare run id string. That lets the store tag its changes with the run but gives it nothing richer to keep. The store now keeps a journal of each program run, recording what the run did and how it ended, and it needs the whole run description, not just its id. The platform and its factory should pass that full run description through to the store.

Right now LinuxPlatform's constructor and the linuxPlatform factory take a const std::string& run_id, the constructor's defaulting to empty, and forward it to store::StoreHosts. On the store side, StoreSession is changing to hold a Journal built from a store::RunRecord instead of a run_id_ string, and its run_id() will be read from journal_.run().id. So a plain string no longer carries enough down the chain. The platform layer has to accept a store::RunRecord and move it through to StoreHosts, and the header needs to include the run record header. I'm taking the record by value and moving it at each hop instead of taking a const reference, since it ends up owned by the session's journal. The default argument becomes an empty RunRecord {}. The session comment says a record with no id journals nothing, so tests and tools that build a platform without a run keep working.

StoreHosts' own constructor probably needs the same change to accept a RunRecord, and that still needs a look. So do the call sites of linuxPlatform, which must build the record instead of passing an id. A test should pin two things. First, the id of the record given to the platform shows up as the session's run_id(). Second, a default-constructed platform still opens and writes to the store.